The Global memory functions ask the current machine whether an operation should fail, so every machine, including the live one, has to answer that question even though only test and simulated machines ever inject failures. Failure switches should belong only to machines that actually have them; with the live machine, GlobalAlloc and GlobalLock should simply never fail by injection.

Today GlobalAlloc and GlobalLock call current_machine().fails() with the operation's name. When that returns true, they set ERROR_NOT_ENOUGH_MEMORY and return nullptr. This ties failure switches to the Machine interface itself, so the live machine probably carries a fails() that is always false. I want the switches to be a separate interface that a machine may also implement. The lookup then yields nothing for a machine without switches, and a small local helper here treats nothing as "does not fail". Doing a dynamic_cast on every call would work, but these checks run on every operation. So the machine setup code works out the switches once, whenever a machine is made current, and stores them in their own atomic before g_current. A reader that sees a machine therefore also sees its switches. The lookup calls current_machine() first, so the first-use setup has already run.

Some machines rely on the old behaviour and need to keep it. UnusableMachine must still fail everything, so it now implements the switches as well. The ThrowingMachine in the dispatch tests also has to implement them. The header for this file changes from machine.h to the new switches header. GlobalLock keeps its invalid-handle check ahead of the injected failure. Tests should pin down three things. With the live machine, neither function fails by injection. A simulated machine with a switch on makes the named call fail with ERROR_NOT_ENOUGH_MEMORY. After install_machine, the switches of the newly installed machine are the ones in effect.